On a high-DPI screen, or with a system scale factor above 1, the picture controls decode their images at the widget's logical size. Pictures then look soft or blurry once the window is zoomed or resized. Images should be decoded at the size in device pixels, meaning the logical size times the device pixel ratio, so they stay sharp at any system scale. The zoom tests should hold on both ordinary and scaled displays, and a run under QT_SCALE_FACTOR should actually check this case.

Today the zoom tests assume that a PictureBox's decodeSize() equals its logical size(). In everyControlScalesByOneFactor every box except the Image5 ones is compared this way. In picturesAreDecodedAgainAtTheirNewSize, after resizing to 3840×2160, Image2(4) must match its own size, and Image5(7) and Image1 must match Image1's logical size. That assumption is what makes pictures blurry on scaled displays: the decoded bitmap only has logical-size pixels, and the device scales it up. The decoding side probably needs to multiply by devicePixelRatioF() and set the ratio on the resulting pixmap. That code still needs a look, and the tests have to follow it.

In the tests I'll state the expected size in device pixels: the logical size converted to QSizeF, multiplied by the ratio, and rounded with toSize(). Fractional ratios make exact equality between different widgets fragile. So for Image5(7) against Image1 I allow a difference of at most 1 in width rather than exact equality. For Image1 I compare picture().size() to its own decodeSize() instead of its logical size.

There is a trap: on a normal display the ratio is 1, so the new checks pass trivially whatever the code does. When QT_SCALE_FACTOR is set, I'll assert that the slot's devicePixelRatioF() equals that value. That way a scaled run fails loudly if the ratio is not picked up, rather than quietly testing the trivial case. The comment notes the intent, twice the logical size at a scale of 2, so the test is meant to be run that way as well.